The send-controller test for a broadcast that gets no answer (the node replies 504) is racy. It checks that the transaction is recorded as pending and cannot be sent again. The receipt tracking starts as soon as the outcome is known, so it can fetch the scripted receipt and mark the record confirmed before the test reads it as pending. The test then fails now and then. It should reliably see the pending state first, then see the tracking confirm it afterwards.

Right now the test scripts eth_getTransactionReceipt with a fixed result whose status is "0x1". The controller begins tracking the receipt the moment the broadcast's outcome is settled. Because the fake server answers right away, the confirmation can arrive before the assertions that expect the history entry to be pending. The order depends on thread and event-loop timing, which makes the test flaky. Checking earlier is not possible, and neither is retrying the assertions. The thing that needs controlling is when the receipt answer is released.

So I want the receipt handler to block until the test allows it. A gate from the test fakes does this. The test calls hold on it before driving the send. The handler, now a lambda rather than a plain result, calls pass and then returns the rpcResult carrying the same status. The test opens the gate only after its pending checks, right before it waits for refreshCount to reach 1 and expects the status to be confirmed. The server's handlers capture the gate, so it has to be declared before the FakeHttpServer member. That way it outlives the server.

There is one edge case. If an assertion fails while the gate is held, the handler thread would block forever, and ReceiptTracker::waitForAll in TearDown would hang. TearDown therefore opens the gate first, which I expect to be harmless for tests that never hold it. With this in place, the test pins down a fixed order: pending first, and confirmed only once the receipt is let through.